During history download, the next record request should go out as soon as the previous reply is in. On serial links it must still keep the full Modbus inter-frame silence. Today a poll tick that lands inside that silence can send the request early. The millisecond clock can also shorten the gap below 1.75 ms. TCP needlessly waits the serial silence as well. Fix all three and cover both links in the test.

Right now RecordRequestDue returns RecordPhaseOpen() && RepeatDue(record_). That check ignores RecordRequestAtMs, which is storedMs_ + kInterFrameMs for a first send. So when the 30 ms history tick asks, a record can go out before the silence after the last reply has passed. The existing test only runs 4 records, with a 7 ms device delay on the default rig, so it probably never has a tick fall inside the gap. I'll make RecordRequestDue compare clock_.NowMs() against RecordRequestAtMs(), so the tick path and the reply-driven path share one deadline. Leaving the tick logic alone would keep two ideas of "due" that can drift apart. I still need to check that RecordRequestAtMs covers the phase-open condition the old check had, or keep that guard.

kInterFrameMs is 2 today, but a reply stamped N may have arrived at N.99. Then N+2 leaves only about 1 ms, short of the 1.75 ms required, so it becomes 3. That silence belongs to RTU only, so for a first send RecordRequestAtMs adds it only when poll_.Link() is Serial; TCP gets 0. Repeats still use lastMs + repeatAfterMs. The test runs a Rig per LinkKind for 40 records, so 30 ms ticks fall inside silences. It then pins each gap to exactly 7 plus the link's silence, with SCOPED_TRACE naming the link and each failure naming the record.